Callers bind the merge_freq function purely through its filter metadata: seven arguments in a fixed order, with scalar defaults of 0 and no declared bounds. Today those defaults are never stated in the MergeFreq generator, so the interface is unpinned and could drift silently.

Right now MergeFreq declares p0 as a 3-D uint16 buffer, p1 as an int32 scalar, p2 through p5 as float scalars, and merge_spatial_output as a 2-D uint16 buffer. The scalars are given only a name. Whatever default value ends up in the metadata's scalar_def comes from the generator's implicit behaviour, not from anything this file says. Since external callers read that metadata to bind arguments, I want the defaults stated in the source. I'll give each scalar an explicit default of 0 (0.0f for the floats) and add a short comment saying there are deliberately no bounds. I'm not adding min/max values because callers expect scalar_min and scalar_max to be null.

The test should pin down the whole contract. It should check that there are exactly seven arguments, in order, and for each one its name, kind, dimensions and type. For every scalar it should check that scalar_def is non-null and zero, reading i32 for the int and f32 for the floats, and that scalar_min and scalar_max are null. The test-only build variant appears to add further outputs. Whether this test runs against that variant, which would change the argument count, still needs a look.